In Settings, on the Connectivity pane, pressing "Allow" for Bluetooth while the system's Bluetooth service is not running does nothing. The user gets no feedback. The welcome window already explains this case, and Settings should too. It should show a short, non-modal note headed "That didn't take", saying that access can be granted whenever the Bluetooth service is running. Once the service is up, the same button should simply start Bluetooth with no message. The menus that open Settings and the welcome window must keep working now that their entries act after the menu has closed.

Today the menu tests trigger an entry and check its effect right away. Settings opening, the welcome window appearing, and the desk toggling back open are all asserted on the line after `trigger()`. That no longer holds. The shell menus now run each action from the event loop once the menu has finished its own handling of the choice. That ordering matters because the notch's menu deletes itself on hiding, and an action running inside that would act on a dying menu. So every test here that picks a menu entry has to let the loop turn once before it looks at the result. I'll add a small `choose` helper that asserts the action exists, triggers it and processes pending events. I'll use it everywhere in place of bare `trigger()`, so a missing entry fails cleanly instead of dereferencing null.

The real gap is in Settings. With Bluetooth unreachable, the Connectivity pane still offers an "allow" button. Clicking it probes the service, the probe answers false, and nothing visible happens. The welcome window handles the same refusal by saying why. Settings should say the same thing, with the headline "That didn't take" and informative text that includes "whenever the Bluetooth service is running". Sharing wording with onboarding keeps the two surfaces consistent, so a user who met the message once recognises it.

The message must not be modal. The permission prompt and the diagnostics export are moving away from nested exec loops toward boxes that show and hand back an answer through a callback. A modal box here would reintroduce the nested-loop problem inside an action that now runs from the event loop, and it would block the test. So the pane, or whatever handles its request, should show a plain `QMessageBox` that is visible but not modal, and return to the loop. The test can then find the box among `QApplication::topLevelWidgets()`, check its text and modality, and close it.

On edge cases, the probe is asynchronous. The click should leave exactly one pending probe, and the message should appear only when that probe answers false, not at click time. When the probe answers true, the same button should start Bluetooth, so the bridge reports `BluetoothStartResult::started`, and no message box should be showing. I also need to be sure the first box was really closed before the second attempt, so the "says nothing" check isn't fooled by a stale window. The test closes it explicitly, and afterwards no visible `QMessageBox` should remain among the top-level widgets.

To reach the pane, the test opens Settings from the status menu and selects `SettingsPane::connectivity` through the window's root view. It then finds the button by its object name "allow". That means the settings window has to expose its root, and the button needs a stable object name. If no such button exists, the failure should read as "the pane asks for nothing" rather than a crash. The harness's fake device service needs to let the test set reachability to unreachable, count pending probes and answer them. That probably exists already for onboarding tests, but it still needs a look.

The new test pins down three things. It checks that an unreachable service plus a click yields one probe. It checks that a false answer produces a visible, non-modal box with the right headline and informative text. It also prints the informative text on mismatch, to make failures readable. And it checks that a true answer starts Bluetooth silently. The existing menu test keeps its assertions, such as one settings window brought back rather than a second one, but each now waits for its queued action.